The argument text, whether it is one run or a batch line, goes into the run with any control characters its fields hold. That includes NUL, ESC, tabs, line breaks, DEL and C1. These bytes end up in database lookups and in the log or terminal. Such text should be refused, and the message should name the character, its column and its field.

Today the characters header counts columns with CharacterLength and CharacterCount, but nothing in it tells whether the character at a column is a control. The argument-text code will decode the received bytes once, reading them as UTF-8 and otherwise as Windows-1252. Then it walks the column starts, and at each column it needs the code point of any control character found there. I want a helper that takes the text and a byte position and returns the code point, or -1. A single byte below 0x20 or equal to 0x7F counts as C0 or DEL. For C1, the UTF-8 form is 0xC2 followed by 0x80–0x9F. I check that CharacterLength reports a two-byte sequence before I read the second byte, so a truncated or invalid 0xC2 is not taken as C1. Returning the code point, rather than a bool, lets the message print U+XXXX.

Undefined Windows-1252 bytes such as 0x81 should come out of decoding as U+0081, so they get caught as C1. Tests should cover each class: NUL, ESC, LF, CR, tab, DEL, a decoded 0x81, and a UTF-8 C1 at column 133. They should also pin that separator columns and columns past 133 are ignored. Batch lines also need the column-count check to use characters instead of bytes.